When the system cannot create another thread, reading paths ahead breaks instead of carrying on. It should degrade gracefully. If some readers cannot start, the ones that did should share the work. If not even the feeder can start, the command-line path reading should fall back to reading each path itself, the same as when read-ahead preparation fails.

In ReadCommandLinePaths I call PrepareReadAhead and, if it succeeds, replace source with whatever StartReadAhead returns. StartReadAhead now creates threads through StartThread, which can fail, so it reports success as a bool and updates the source it is given in place. When even the feeder cannot start, it frees everything and leaves *source as it was, with its platform reset to the one its owner made. That means the caller must not trust the prepare result alone. I keep that result as prepared and set readAhead to prepared && StartReadAhead(&ahead, &source). I write it that way so StartReadAhead only runs when preparation worked and readAhead stays false otherwise.

What comes after the loop header probably uses readAhead to decide whether to pass &ahead to AddTakenPath or nullptr. That needs a look, so the taker reads paths itself when the feeder failed. The GUI and test drivers follow the same pattern. A test should force StartThread to fail for the feeder and check that every path is still read in order on the calling thread. A second test should fail only some readers and check that the reading still finishes.